Several places turn numbers read from fixed-width record columns or typed into boxes into whole numbers by casting the parsed value straight to an integer. When the text holds a value too large for the target type, or something that does not parse as a finite number, that cast is undefined. Every such conversion should give a defined whole number, with in-range values read exactly as before.

In the header decoder, the planet digit, the moon number and the fit-quality digit each come from Val on a column slice followed by static_cast<int>. In-range values truncate toward zero, which is what the code wants. But a double outside int's range, or a NaN, makes that cast undefined. Here the slices are one or two characters, so these fields are unlikely to overflow. Other call sites are more exposed: the Tycho-2 zone and number boxes take typed text, and the astorb number column can be wide. The project already has CutToWhole, used by the year up/down buttons, so I want one conversion everywhere rather than a mix. What it does for out-of-range or non-finite input is probably defined there, but I still need to check that before relying on it.

I keep the range checks that follow the conversion, such as the quality test against kFitQualityEntries.size() and the month bounds in OverwriteQuestion. A value that is cut to fit still falls to -1 or to the trimmed text. Tests should show that in-range values such as 28.5 and a single quality digit give the same results as before. They should also feed an enormous numeric string and a non-numeric one into a typed field like the Tycho-2 number, and confirm the result is defined and the later checks reject it.